The test helper that waits on an async operation and reports its outcome has become harder to read than it needs to be. It checks whether the operation has ended in several slightly different ways, keeps a one-line private wrapper just for that, sets up its shared state away from where it is declared, and stores a marker value for void operations that may not be needed. The comment on `failure` also says it returns nullptr when it actually returns an empty optional. I want the helper tidied and documented correctly, with the same behaviour, so that the transport and chunk-channel tests built on it stay easy to follow.

Today `Pending` builds `outcome_` in the constructor's initializer list. `get()` tests `!done() && !finish()`, and `error()` goes through a private `ensureEnded()` that calls `finish()` only when `!done()`. Both guards assume `finish()` must not run on an operation that has already ended. I expect `finish()` returns true straight away in that case, so `get()` can simply test `!finish()` and `error()` can call `finish()` itself. That makes `ensureEnded` unnecessary. I still need to confirm this in `finish()` before I rely on it. I will also add a comment on `error()` saying it returns nullptr when the operation succeeded.

For void operations the coroutine stores `true` in `outcome->value` once the await completes. I want to stop doing that, but first I have to check that neither `done()`, `finish()` nor the void branch of `get()` reads `value` to decide whether the operation succeeded. If something does, removing the marker would make a finished void operation look unfinished. Moving `outcome_`'s creation to its declaration is safe because it is declared before `task_` and is used in the constructor body to capture `outcome_`.

In `failure<E>` I will do the rethrow inside the try only when there is an error, and return `std::nullopt` once at the end. The result stays the same: `E` when the error matches, and nullopt for success or any other exception. The doc comment will say nullopt. A test should check each of those three cases. It should also check that `get()` still throws `std::logic_error` for an operation that never ends, and that `get()` on a void `Pending` still returns normally.